Class-membership checks between registered classes currently walk the parent chain on every call, so their cost grows with hierarchy depth, and these checks are probably asked very often. I want registered-to-registered checks to answer in constant time. The answers must still match the real ancestry in every case: classes registered later (for example by a library loaded after the first checks), registered classes whose parent was made at run time, and run-time classes themselves. I also want tests that compare the answer for every pair of classes against the actual parent chain, so a wrong fast answer cannot go unnoticed.

Today `IsA` walks this record's parent chain and compares by address first. Only on a miss does it fall back to names, because a record made at run time may carry a registered class's name. That is correct, but every question costs a walk up to the root. For registered records, which live in a tree fixed by the queue, the walk is wasted work. I want `IsA` inline and cheap for the common registered pair, with the existing walk kept as the fallback. I'll move the walk into `WalkChain` and put it behind `IsAByChain`.

The scheme is pre-order numbering. Each queued record gets a number and the end of its subtree's range, packed into `mSpan` with a generation in the top bits. A record is a descendant of another exactly when its number falls inside the other's range, and the answer is only trusted when both generations match. I choose this over caching answers per pair because a cache grows with the square of the record count and needs its own invalidation. With spans, a renumbering just bumps the generation, and any stale span fails the generation comparison and falls through to the walk.

The awkward cases drive the rest. Records can be queued after the first numbering, so `gQueueCount` becomes atomic and I compare it with `gNumberedCount`. When they differ, the next registered-to-registered question that falls through to the walk takes the tree mutex and renumbers. That question itself still answers by walking, so the newcomers only answer from spans the time after. A registered record under a run-time parent has no queued ancestor to number from, so it gets no span and keeps walking. Once `gStaticNamesClash` is set, two records can be one class by name, so I clear every span and let names decide. The generation wraps within the bits left above the span fields and never reaches zero.

Because a wrong span answer is silent, debug builds call `CheckSpanAnswer` after every span answer. It re-walks the chain and aborts with both names if the two answers disagree.

The tests compare `IsA` against a plain address walk up the parents, over every ordered pair. This reference is only right between records of distinct names, so every fixture name carries a "Span" prefix. The staged test builds a small tree and checks it together with `Object`, `Entity`, `Actor` and a run-time record. It then queues late children of an already numbered record, a grandchild, a new leaf and a new root, and finally a registered record under the run-time one. After each stage it asks every pair twice: once while the newcomers are unnumbered, and again after that first pass has numbered them. Both the walking path and the span path get exercised against the same expectations.

A second test collects the whole registered tree from `Object::classInfo`, requires more than 100 records, and checks every pair. That is where an off-by-one in the range ends or in sibling ordering would most likely show. The file now needs `<vector>`, and I'll put the new helpers in a fresh anonymous namespace inside `GAME`.